The export tests build a document without an address block. That means they never check that an exported e-invoice takes its buyer from the address the editor stores. The test fixture should hold a realistic address, so buyer data in the export can be verified.

The fixture helper in EditorExport creates a document, adds one position ("Wartung Heizung"), and sets vk and ek on Vorgang1. It leaves anschrift empty. Any export test built on it therefore produces an e-invoice with no buyer information, or with a fallback, and nothing checks how the buyer is derived. The buyer is read from the address block, so the fixture has to hold that block in the exact form the editor writes it. That form is lines separated by CR LF, including an empty line between street and city.

I set anschrift in the same update, building it with SQL char(13, 10) concatenation so the real control characters are stored, not an escaped literal. The blank line is deliberate: parsing probably has to skip it and still find the postcode/city line "34117 Kassel". The tests that use this helper should then assert that the buyer name is "Adler GmbH", the street is "Am Markt 1", and the postcode and city come out split correctly. The parsing code itself may still need a look.